When Russian is translated into Polish, a passive built from был/была/было/были or будет plus the short participle of a perfective verb always comes out with być. Собор был построен в XIV веке gives "Katedra była zbudowana" instead of "została zbudowana", and не будут допущены gives "nie będą dopuszczeni" where Polish says "nie zostaną dopuszczeni". Polish uses zostać for a passive that names a one-time event and keeps być for the resulting state. Event passives should use zostać. Sentences describing a state should stay as they are, for example Дверь была заперта or утром машины были засыпаны снегом.

Today the Russian→Polish branch of AgreeCopulaComplements only calls InsertPolishCopula. Every emitted form of byt' keeps its plain být/być equivalent, so a short perfective participle after был or будет always becomes być plus a participle. That is right for the state reading and wrong for the event reading. Russian draws no such line, so I have to infer it from context. I want a pass that runs before InsertPolishCopula and forces "zostać *6" on the auxiliary when the event reading is likely.

The future is the easy case. будет/будут with a perfective short participle is almost always an event, so I accept it without the clause test. The past is ambiguous: была заперта is usually a state. I only switch when the same clause names when or how the act happened. That means a time noun (wf::TimeNoun), a month name, or an adverb such as вчера, недавно, впервые, сразу, уже, автоматически or вручную. I deliberately leave out утром and ночью, because "утром машины были засыпаны" reports a state found in the morning. A narrower test tied to specific verbs would not generalise, and flipping every past passive would break the state sentences.

To find the participle, I step past adverbs that stay in the auxiliary's clause and then check the word's category against the short-participle range, 234 to 237. I recognise the future by a present-category form of byt' whose text starts with "bud". One edge case needs handling: if the participle's first Polish equivalent is imperfective (ending in -ywać, -iwać or -awać), zostać has no matching participle, so будет использован must stay "będzie używany". The loop in ClauseNamesWhenDone guards k >= 0 in case ClauseSpan returns a negative start. I also need to declare both new methods in the header next to ChooseRussianAspectOfLiking.

Tests should cover these cases. "Собор был построен в четырнадцатом веке" should give został zbudowany. "не будут допущены" should give nie zostaną dopuszczeni. "Дверь была заперта" and "утром машины были засыпаны снегом" should keep być. "Магазин закрыт" should stay "jest zamknięty". "будет использован" should stay "będzie używany". Polish→Russian output should not change.